The output class carries too much loose state. Where it stands in its life is spread across separate flags: whether the file was started, whether it is a whole-file copy, whether it is closed, and whether bookmarks were gathered or finished. Nothing stops these from combining in ways that can never really happen. It also holds three pairs of "names taken / next suffix" tables, for destinations, root fields and attachment keys, and the renaming logic that uses them. I want the stage of the output and the name-collision bookkeeping each kept in one place, separate from the output, so they are easier to follow and can be tested on their own. What the output does must not change.

Today PdfOutput tracks its stage with five independent booleans. `created` is set when the file starts and backs `isOpen()`. `copyMode` marks a whole-file copy and picks `Pages::copyPages` over `Pages::reservePlaces` in `copierFor`. `closed` makes `insertPage` return `PageInsertion::outputClosed` and `takeIn` return `FileError::closed`. `outlinesGathered` and `outlinesDone` follow the bookmarks. Alongside these it keeps `rootFieldNames`, `destinationNames` and `attachmentKeys`, each with an unordered_map of the next suffix to try. The members `plannedRenames` and `giveUniqueAttachmentKeys` read and write those tables. The stage flags are really one sequence, and the three name sets are one job: handing out unused names. Neither belongs spread through the output's fields.

I'll pull the names into their own object, held as `takenNames`. It owns the three sets and their suffix counters, plus `plannedRenames` and `giveUniqueAttachmentKeys`. The output tells it what it took through small calls, one for a destination and one for a root field name. `plannedRenames` will take the input's `NameTreeSet` rather than the whole `PdfInput`, since it only reads the destinations tree and `catalogDestinations`. That way the names object needs to know nothing about inputs and can be built in a test with plain data. `FieldTitle` moves along with it, because both `plannedRenames` and `insertFields` use it. I could have kept the logic on PdfOutput and only grouped the fields into a struct, but then renaming would still only be testable through a whole output.

The stage goes into a lifecycle object that answers whether the output was started, whether it is copying and whether it has ended, and that also holds the bookmarks' stage. I'm keeping the meaning of `isOpen()` exactly as it is: it says whether the file was started, closed or not since. The closed check stays a separate question, `hasEnded`. `copyFile` begins the copy stage at the point where it set `copyMode` before. Some fields look like flags but are not stages, so they stay where they are. `noEncryption` and `carryOutlines` are settings that may be given at any time before the inputs they concern. `namesInKeyOrder` flips false and back to true as inputs arrive and the lists are read. I'll comment each of these so nobody folds them into the lifecycle later.

Other code has to follow. `mergeNameTrees` and `mergeCatalogDestinations` record destinations through `takenNames`. `insertFile` passes `input.names()` to the planner. `insertFields` records root field titles through it. The settings-and-closing code and the bookmark code probably read `created`, `closed` and the outline flags directly, so they still need a look to move onto the lifecycle calls. The header no longer needs `<set>` or `<unordered_map>`, so I should check whether any file that includes it relied on those includes arriving through it.

There are edge cases to keep as they are. Attachment keys must still avoid both earlier keys and the input's own keys. Destination names of the tree and of the catalog's /Dests remain one namespace. An empty field title is not recorded as taken. Each suffix counter is still kept per name, so a name that collides again resumes counting where it left off and does not start over.

Tests should pin down the renaming without an output: a second input with a clashing destination, field title or attachment key gets a suffix that no existing name holds, and repeated clashes keep counting. On the output side, inserting a page or a file after closing still gives `outputClosed` and `FileError::closed`, a whole-file copy still copies pages, and `isOpen()` stays true after close.